The Track and Back-track code, and everything around it, still speaks in the old form-designer vocabulary. The document window class is TMDIChild, its editor and tree are RichEdit1 and TreeView1, its fields are DataDivisionLine and ProcedureDivisionLine, the commands are mmTrackClick and Trackback1Click, and the history type is MyIntArray. These names say nothing about what the things are, and they clash with the camelCase used elsewhere in the project. I want the track code, its header and its tests to use plain, descriptive names. Behaviour must not change: the same jumps, the same history, and the same error messages.

This file holds the Track feature. The Track command takes the name under the caret in the editor in use and looks for a tree node whose first words match it. If one is found, it selects the name on that node's line. If none is found, it searches between the DATA DIVISION and PROCEDURE DIVISION lines for a definition. Back track pops the per-editor history and returns to the latest start point. The logic is sound. The problem is that every identifier it touches comes from the old window class: TMDIChild, TreeView1, DataDivisionLine, ProcedureDivisionLine, MyIntArray. The entry points mmTrackClick and Trackback1Click are named like event handlers, not operations.

The window class is being renamed to DocumentWindow across the project. Its header now declares TrackHistory as std::vector<int>. It gives the tree through structureTree() and the editor through editor(), and it uses lowerCamel fields dataDivisionLine and procedureDivisionLine. This file has to follow. The include changes to DocumentWindow.h, and every parameter type changes to DocumentWindow. The tree is reached through child->structureTree() instead of the TreeView1 member, and the division lines are read through the new field names.

I am renaming this file's own functions to match at the same time: track, backTrack, findInTree and definitionSearch. I could keep the old exported names and only swap types, but that would leave a half-converted API. The header comment already describes Track and Back track in words, so verb names fit it better. The anonymous-namespace helpers treeRequired and isDefinition are already in camelCase and stay as they are. The history handling needs care. Track takes a copy of the history, and Back track takes a reference. I keep that value-versus-reference split exactly as it is and change only the type name, so the logic stays the same.

Edge cases are unchanged because the bodies are untouched. A null child or a missing tree returns early. A reserved word under the caret returns early. definitionSearch still shows "no DATA DIVISION found" or "no PROCEDURE DIVISION found" and returns -1 when the division line cannot be found. findInTree still scans from the last node backwards and returns -1 on no match. An empty history in Back track still does nothing.

Other places have to change with this. The header declarations must be renamed, and the forward declaration changes to DocumentWindow. Callers that wire the menu actions to mmTrackClick and Trackback1Click probably need updating, and the command IDs seem to move from CommandId::mmTrack to CommandId::Track. I still need to look at the main window's action table for those. The tree-building code is renamed to buildTree in the same sweep, along with the opening helpers the tests use.

The existing structure-sync tests should keep passing after their own renames; they are the regression net. They pin down the tree rows for the worked example, data and procedure division lines of 4 and 9, the Track action being enabled for a source file and disabled for a .txt file, and the caret highlighting its node. I also want a test named trackNeedsTheTree, or the existing one, to confirm that Track does nothing without a tree. A track-then-back-track round trip should check that history is stored per editor under the new type.